The game's shared state, including the loaded sprite pointers and the flow globals the screens read, lives in the desktop application's startup file or is reached through screen headers. Anything else that needs that state, such as the test harness, has to pull in app-level code. Shared state should sit in a neutral place. Shared code should be able to ask for a display switch without depending on the desktop app.

Right now this startup file defines every sprite global at file scope: BackgroundPicture, FiguresPicture, FontPicture, CursorPicture, ShatterSnapshot, MixerPicture and the rest. It includes app/entry.h, game/random.h and screens/flow.h. The harness also gets its state through screens/flow.h. So the definitions of the common globals are tied to the desktop build, and probably any other consumer has to link this file or redefine them. I want those definitions to move into a shared state module, with randomness under shared as well. This file and the harness will then include shared/state.h instead of screens/flow.h, and this file will take its own declarations from app/desktop.h. Something it used through the old headers, probably the score tables, now needs game/score_tables.h included directly.

Display switching is the awkward part. RecreateDisplay stays private to this file. Having shared code call it directly would pull the platform window code back into every consumer. So the shared state exposes a SwitchDisplay hook, and StartUp points it at RecreateDisplay before it does anything else, ahead of LoadGame. That way any path during startup that reaches the hook finds it set. Outside the desktop app the hook is probably left unset, so the callers of SwitchDisplay still need a look for whether they tolerate that. A test should pin down that the harness builds and links against the shared state alone, and that after StartUp a display switch request reaches RecreateDisplay.